In the Firebird driver, committing or rolling back the user's transaction kills every cursor opened in it. A data set still being read fails with an error on its next row. The other servers' drivers let such cursors keep reading, so code that commits mid-read works everywhere except on Firebird.

Cursors opened in the user's transaction should go on reading after the user commits or rolls back, just as they do on the other servers. The connection should still start a fresh transaction straight away. What was committed must stay committed, and what was rolled back must not appear.

Today the connection owns a single TFbTransaction by value, and UserTransaction() hands out a raw pointer to it. Open() records that transaction for the cursor, or, outside a user transaction, gives the cursor a read-only one of its own held in a unique_ptr. When Commit or Rollback ends the handle, the engine closes every cursor in it. The existing test pins that down: the next Next() throws EDatabaseError.

I want the cursor to share ownership of the user's transaction. The connection will hold it in a shared_ptr, and cursors will take a copy. On Commit or Rollback, if nobody else holds it (use_count 1), it ends normally. Otherwise the connection calls isc_commit_retaining or isc_rollback_retaining, so the work is done but the context stays open and the cursors read on. The connection then swaps in a fresh TFbTransaction, so InTransaction is false and StartTransaction begins a new one. The cursor's Detach commits the shared transaction only when it is the last holder. That final commit has nothing left in it but reading. The cursor's own read-only transaction goes through the same path, so one shared_ptr member replaces both FOwn and the raw handle. I prefer this to re-opening the cursor in a new transaction, which would lose its position and its snapshot. The prepare and CheckStatement paths only need the raw pointer from .get().

The test should pin several things. It inserts A before the transaction and B inside it, opens a cursor and reads A, then commits; InTransaction must now be false. Next it starts a new transaction, inserts C, opens a cursor on C, and rolls back. The first cursor must then read B and end. The C cursor must return nothing. After both cursors are dropped, the table must hold only A and B. A final start and commit must also work, which shows the old transactions ended with their last cursors.